When a host hands the Kelto card reader's write a map whose key differs from what the card holds, the warning line repeats that key in full. Since the key comes from the host, it can be any text of any length, so one log line can run to a hundred kilobytes. The line should name the key in a shortened form that shows its length, and stay short.

Today CardReader::write walks the host's map and compares each non-null value against the card. On the first mismatch it logs "Value of '%s' differs from the card" with key.c_str(), sets the error "Kelto card data is not written by this system" and returns nullptr. The key is passed into the log format untouched. The error text does not contain the key, so only the log line needs attention. Log::cut is the existing helper the other writers use to shorten host text and show its length. I'll call it where the key is formatted, rather than capping the key earlier or dropping it from the line, because the key is still needed for the card lookup and the comparison.

The test builds a KeltoBench with a card, reads it, then writes a map with one key of 100 * 1024 'k' characters, a key the card probably doesn't hold. It captures lines with CardLogLines. It checks that write fails and that the warning carries Log::cut(key). It checks that every captured line is under 1024 bytes, printing only the first 80 characters when one isn't. It also checks that the error text is unchanged.